A reminder whose programme has already started but not yet ended, missed because nothing was running at its time, is dropped when the program loads. Its alarm is never shown. Such a reminder should survive the load so the user still gets told the programme is on.

In scanReminders, a reminder is kept only when its start is not before now and tv.markReminder accepts it. Anything that falls through is probably removed. So if the program opens at 21:05 for a film that runs from 21:00 to 23:30, the load scan throws the reminder away before the alarm clock's first tick can deliver it. I could just drop the time check. But then reminders for ended or already acknowledged programmes would linger. A rule of my own here could also drift from the alarm clock's. Instead I add awaitsDelivery to the alarms module. It builds the alarm with toAlarm and asks alarmDue, which requires the alarm to be unacknowledged, its time reached within the slack, and now before the programme's end.

Whether a reminder is kept then follows the same rule that decides whether an alarm fires. Once the alarm is shown and acknowledged, the next scan removes the reminder. One test should start the program at 21:05 and check that the load keeps one alarm. A tick just after should then show the message ending "Передача уже началась."